The version-information reader that ships in the program parses Windows PE files as well as ELF. On this platform the program only ever looks at its own executable, so the PE parsing is code it never needs. I want the program to read only its native format: a PE image handed to it should be refused as an unrecognised, damaged file (ENOEXEC), while ELF keeps working exactly as before. The test suite must still be able to read PE files, because the resource-compiler fixtures and the PE container tests depend on them.

Today `locateVersionBlock` and `readVersionBlock` take only a source or a file name and try every container they know, ELF and PE alike. `ReadEXEVersionData` and `GetFileVersion` sit on top of `readVersionBlock` and inherit the same behaviour. The locate source file also holds the small shared machinery both parsers lean on: `Fields` for fixed-width reads with either byte order, `fits`, `blockFrom`, the `damaged()` and `absent()` helpers that throw `LocateError` with ENOEXEC and ENODATA, and `kMaxBlockBytes`.

The need is simple. The program never reads a foreign executable, so carrying a PE parser in it is dead weight. I still can't just delete it, because the test suite compares the block produced by the resource compiler against our generated block, checks truncated PE files and covers PE32 and PE32+ images. Wrapping the PE code in a platform `#ifdef` would drop it from the program, but it would also drop it from the tests, which is exactly the coverage I want to keep.

So I'll make the set of formats a parameter: a span of `ExecutableFormat`. `locateVersionBlock` keeps a one-argument form that uses the native formats, which here means ELF only. The PE parser moves into its own `about/windows/versioninfo_pe` unit, and that unit offers `elfAndPeFormats()` for callers that want both. `ReadEXEVersionData` and `GetFileVersion` gain the same formats argument and pass it on to `readVersionBlock`. `GetFileVersion` stays `noexcept` and still answers 0xFFFFFFFF on any failure. Whether those two also get a native default, or the program's callers pass the native set explicitly, still needs a look at the call sites.

Once the PE parser leaves the file, the shared helpers have to be reachable from both parsers. I'll move `Fields`, `fits`, `blockFrom` and the throwing helpers into a shared header, renaming the helpers `throwDamaged` and `throwAbsent` so their names say what they do. The ELF code then calls those, with no change to its logic. `kMaxTableBytes` is only used by the ELF side, so it stays where it is, and `<QList>` is probably no longer needed there. One edge case deserves care: with native formats, a PE image must come back as ENOEXEC, meaning no format recognised it, not ENODATA. ENODATA would claim the file is sound but has no version information, which is wrong.

In the tests I'll add local `ReadEXEVersionData`, `GetFileVersion` and `readVersionBlock` wrappers in the anonymous namespace that pass `elfAndPeFormats()`. That way the existing test bodies read the same as before, and the `using` declarations for the `lsg::` versions go away. `locateCode` passes the combined formats explicitly, so every damaged-PE case keeps its meaning.

One new test should pin the split down. A built PE sample locates fine with both formats. The same image through the one-argument `locateVersionBlock` throws `LocateError` with ENOEXEC, and the test fails if it returns instead. An ELF sample through the native form still yields a non-empty block. That covers both sides of the boundary, and the existing self-read test keeps showing the program's own ELF block still matches the generated binary.